Save As over SOAP cannot tell a failure from a cancel. When the server has no desktop and no save dialog can be shown at all, the request still answers errorcode 0, exactly as if the user had pressed Cancel, even though nothing was saved. And every errorcode 1 looks the same: a dialog already open, a path that is too long, or a file that could not be written. Clients and operators need "no dialog" to count as a failure. They also need a way to see, from the server's status summary, how the last Save As actually ended and why.

Today `AskAndSave` returns 0 whenever `choice.confirmed` is false. When `choice.reason` is non-empty, meaning no dialog could be shown, it only prints "no dialog, counted as cancelled" and still returns 0. A client that calls `ns__SaveFileAs` on a headless server therefore believes the user declined, when nobody was ever asked and the table was never written. The failing paths all collapse into errorcode 1 and leave behind only a printf or a `Log` line on the server: a second dialog while one is open, `choice.path.size() + 1 > ferro::kMaxPathBytes`, and `SaveTable` failing to write. The caller has no way to learn which one happened.

The first fix is to split the unconfirmed case. An empty reason stays a real cancel and returns 0. A non-empty reason becomes a failure with errorcode 1, and the message changes to "nothing saved". That changes what SOAP clients see, so the comments on `AskAndSave` and `ns__SaveFileAs` have to say it plainly. For the "why", I do not want to grow the SOAP signature or invent new errorcode values. Existing clients probably treat any non-zero value as failure, and the signature is shared with them. Instead, each ending records a short outcome tag and a detail through a new `ferro::NoteSaveAsOutcome` in a `status_report.h`. The tags are "saved", "cancelled", "no_dialog", "write_failed" and "busy". The status JSON then reports the last one. In `main`, the front's status endpoint gets `ferro::StatusJson` as its provider through `SetStatusProvider`, so GET /api/status serves it.

To give "write_failed" a useful detail, `SaveTable` takes an optional `std::string* why`, defaulting to nullptr so `ns__SaveFile` and any other caller stay as they are. It reads `FileError(errno)` once into a local before the printf, so the printed text and the recorded text are the same string. It then fills `why` with "cannot write <path>: <error>". The "saved" outcome records the chosen path as its detail.

There are some edge cases. The too-long path is recorded as "write_failed" with text naming 259 bytes, and I still need to check that this figure matches `kMaxPathBytes`. The "busy" note is made on the request thread, while the others are made inside the aside-run task. So the storage behind `NoteSaveAsOutcome` probably needs a lock, and whatever builds `StatusJson` must read it under that same lock. A busy request also overwrites the note left by an earlier request, and the dialog still open overwrites the busy note in turn when it ends. That is acceptable, because the note describes the most recently ended request, but the status wording should not imply otherwise.

Tests should pin down errorcode and outcome together for each case:
- a cancelled dialog gives 0 and "cancelled"
- a dialog that cannot be shown gives 1 and "no_dialog" with the reason carried through
- an over-long path gives 1 and "write_failed"
- an unwritable path gives 1 and "write_failed", with the detail naming the path and the file error
- a successful save gives 0 and "saved" with the path
- a concurrent second request gives 1 and "busy"

They should also check that `ns__SaveFile` behaves exactly as it does today.